Today the session (something outside the main frame) has no way to run its requests through the frame's command gate. It also cannot end the program without the design window's exit question, and it cannot learn when a queued step has actually run. It needs all three so it can drive the frame cleanly and close once the case is saved, kept or let go.

At present Orden is private to MDI_PRINCIPAL. It hands the step straight to platform::runWhenIdle, which runs it at once if nothing is busy, or later, whole or not at all. The only way out of the program goes through closeEvent or the exit command, and both involve the question path. The session needs the same gate the frame's own commands use, so that its requests cannot slip in while a message, dialog or wait is in progress. So I make Orden public and wrap the step so that ordenHecha is emitted after it runs. A step the gate drops never emits, so listeners must not expect a signal per request.

For ending the program I add Terminar_Sin_Pregunta, which closes the mail session and calls Terminar(true). This mirrors the closing path but skips the question, since the session has already settled the case. The terminado signal's comment now mentions the session's end. I still need to check that Terminar emits terminado on this path. Tests should pin down three things: ordenHecha fires once after an immediate step and only after a deferred one runs, and Terminar_Sin_Pregunta ends the program with no prompt.